When the reader is asked to keep every column, a header whose extra columns share a name, ignoring letter case, is still accepted. Those columns reach the output indistinguishable from each other. The header should be rejected, naming the first spelling of the repeated column.

Today the reader ignores repeats among columns other than unit, code, observed and expected. The "other columns may repeat" case pins that down: "x" and "X" both appear and parsing succeeds. That is fine while those columns are dropped. But when the option's final flag asks to keep every column, they all go into the output, and two columns called "x" and "X" become ambiguous. So the repeat check on extra columns should apply only when everything is kept. The default behaviour stays as it is, which leaves the existing case passing.

The new case should pin down several things. The status is CsvStatus::RepeatedColumn. The line is 1. The reported name is "x", the first of the pair, not "X". So the comparison ignores case and the message keeps the earlier spelling. The header also contains two blank names before "X" is reached. Since "x" must be reported, blank header cells probably must not count as repeats of each other. I still need to confirm how blanks are named when kept.